The benchmark program's bundle header has moved into a store subdirectory under platform, so the old include path no longer builds. The benchmark needs to compile against the new layout again. While touching it, two overlong lines should be wrapped to the project's line-length limit so formatting checks stay clean.

This benchmark takes a file count from argv, defaulting to 2000. It feeds files to the delegate via AddUrlsIntoImageListViewAtEnd and polls until every entry in imageListViewContents() reports isLoaded(). Then it quits the app and prints timings. It includes "platform/bundle.h", but the bundle header now lives under platform/store. Rather than leave a forwarding header at the old location, I point the include at "platform/store/bundle.h" directly. That keeps one canonical path. Other users of the old path probably need the same update, and the build system's include directories and source lists still need a look so the new path resolves.

Behaviour must not change. The std::all_of predicate and the printf of count and rowCount() only get wrapped to stay within the column limit, with identical logic and output text. I'm not reworking the polling loop or the timing variables. The test that matters is that the benchmark builds and still prints the same four result lines after quitting once all entries load.